The section-chooser dialog reaches straight into the global main window: it reads its program folder for template.xml and relies on it for the busy indication. Tool windows should depend only on a narrow host interface, so this dialog can be built and tested without the editor's main window.

Today TParsFrm's TemplateFolder reads MainFrm->ProgramDir when MainFrm exists and the folder is non-empty, and otherwise falls back to QDir::currentPath(). Its load and save paths create a TFileWorkIndication without telling it whose window is busy. That ties the chooser to the editor's main window, even though the other tool dialogs (TCheckFrm, TFtFrm, TDwnlFrm via TToolDialog) are moving to a TToolHost. I want TParsFrm to follow that pattern.

Unlike the tool dialogs, which take a host reference, this dialog is sometimes created with no host, so I give it an optional TToolHost* that defaults to nullptr and store it in m_host. TemplateFolder keeps the same fallback: no host, or an empty ProgramFolder() before start-up, means the working folder. Each TFileWorkIndication gets m_host. I forward-declare TToolHost in the header and include it in the source instead of MainFrm.h. Callers that construct TParsFrm probably need updating to pass the host. A test should pin down the folder choice in all three cases: host with a folder, host with an empty folder, and no host.